This fuzz harness defines its own local helper that runs an action and swallows any engine Exception. Other fuzz harnesses need the same "ignore engine exceptions" behaviour, and keeping a private copy in each one lets them drift apart in what they catch. The harness should rely on the single shared fuzzing helper in the fuzz namespace instead of its own copy. Listing, stream extraction, file extraction, archive kind detection and the refused-kind open path should all keep ignoring engine exceptions exactly as they do today.

Right now the file carries a template, AnyEngineException, that takes a callable, invokes it, and catches const Exception& with an empty handler. Anything that isn't an engine Exception still propagates, which is what we want in a fuzzer: engine-level rejections of malformed input are expected noise, while other throws should surface as crashes. It wraps every risky engine call. That includes the per-item reads in List, UnpackToStream inside ExtractToStreams, SetFileName and the SetTarAutoHandle toggle, ExtractMatching("*.*"), DetectArchiveKind, and the default branch that constructs a TAbUnZipper on a kind the component refuses.

The problem is duplication, not behaviour. The same tiny wrapper is useful to every harness that drives the engine. A private copy per file is exactly where one harness quietly starts catching more, or less, than another. So I want this file to use the shared fuzz::AnyEngineException and drop its local template.

I could keep the local name and just forward to the shared one. I could also add a using-declaration so the call sites stay unqualified. Neither buys anything. Qualifying each call as fuzz::AnyEngineException makes it obvious at the call site that this is the common helper, and it avoids any ambiguity if a local overload reappears later. The call sites themselves change only in that prefix. The lambdas, their captures, and the surrounding logic stay as they are. That covers the loaded flag, withinCap accumulation, the toggleTar branch and the files condition.

Some things still need a look. The shared helper has to have the same semantics: catch only const Exception&, swallow silently, and accept a forwarding-reference callable. If it catches something broader, the harness would start hiding real failures. I also need the header that declares it to be included here. I should grep the other harnesses so they stop carrying their own copies too, and make sure nothing else in this file relied on the local name. A few call sites sit inside ArmedScope blocks. The helper's placement relative to that scope doesn't change, so whatever the arming covers stays covered. Separately, a nearby message-formatting file now maps ecArchive through ArchiveMessageText instead of MessageForCode. That is unrelated to this wrapper, but it is part of the same tidy-up.

For testing, the fuzzer should build and run over an existing corpus without new crashes or timeouts. Inputs that previously produced engine exceptions during detection, listing or extraction should still be absorbed rather than aborting the run. A quick sanity check is a seed that is deliberately truncated or not a valid archive. Detection and the refused-kind open path should return normally on it. If the shared helper were narrower than the old local one, that seed would expose it.